Today the simulator reads its whole source into memory before looking at it, with no limit on size. Pointing it at a device such as /dev/zero, or piping in something endless (for example `yes 'LOAD s0, 00' | ctrlsim -`), makes it read until the machine runs out of memory. A source that cannot be a program should instead be refused as soon as that is clear. The message should name the input ("standard input" for "-") and the line or bound that was broken, and the run should exit with status 1. Sources at the bounds must still run as programs.

Right now `readProgram` opens the file, or uses stdin for "-", and appends 64 KiB chunks to `text` until `fread` returns nothing. It returns only success or failure, with errno set for failures. Nothing caps how much it gathers. A device or an endless pipe never reaches end of file, so the process grows until memory runs out. Checking the size after the read cannot help, because the damage is done during the read. Asking the file system for a size beforehand fails for pipes and character devices, which are exactly the inputs that cause the trouble.

So the bound has to be checked while reading, one byte at a time. I want bounds that mean something to a user, not just a raw byte count. Program memory holds `kProgramSize` instructions, and generated sources stay well under two lines per instruction. I'll allow 16 lines per instruction, which is 16384 lines, and 4096 characters per line. Together these keep what is read under 64 MiB. `readProgram` returns a four-way result: Ok, Failed, LineTooLong or TooManyLines. It also reports the line that broke the bound, so the caller can say "line N is longer than 4096 characters, the most that the assembler takes" or "it has more than 16384 lines, ...". The message is prefixed with "ctrlsim: NAME is not a program: ", where NAME is "standard input" for "-". The caller still needs to map these results to messages and exit status 1. The usage comment at the top should list this case under status 1.

The exact edges matter. The column count excludes the newline, so a 4096-character line is accepted and the 4097th character is refused. The same holds for a final line with no newline. The line check fires only when a new byte starts a line after 16384 newlines. That means exactly 16384 terminated lines pass, but one more byte is refused even without a newline. errno should count only for a genuine read error, so `ferror` is consulted only when no bound was broken. The stream must still be closed on every path. The reported line is the completed-line count plus one.

The test should cover each refusal and each bound. /dev/zero given as a file, /dev/zero on stdin, and `yes` through a pipe are the endless cases. A line one character too long in the middle of a file is another, and so is one at the unterminated end. So are one line too many, and a single stray byte after 16384 lines on stdin. A file exactly at both bounds must exit 0, read both as a file and from stdin. Each case checks the exact stderr text, the status, that stdout is empty, and that the directory is left unchanged.

To make a regression show up as a failure rather than a hung machine, each run gets a 1 GiB address-space limit and a 60-second timeout. The sanitizer build cannot set such a limit, so it skips the endless cases. I run everything through `sh -c` with `exec`, so that the status is ctrlsim's own, even when `yes` feeds it.